A player's state is read as a bare integer through inputState() and compared against integer constants on Player, so any number passes as a state. The state should be a typed value that callers read and compare by name. The status line must keep showing the same text, including "ERROR" for unknown values.

Today TimerStatus asks both players for inputState(), an int, and passes it straight to GetState to build the preview and main status messages. Each call runs inside ignoringErrors, so a player that throws leaves the placeholder text in place. The player interface is moving to a typed state() that returns an enum, and the stateChanged signal is moving to that type as well. The old integer accessor stops being the way in, so this caller has to follow.

I could widen GetState to take the enum, but it is also called from the channel editor and from tests with integer values. The test feeds it an out-of-range PlayerState(42) and expects "ERROR". So I keep GetState integer-based and convert with int(...) at each call site, and the fallback for unknown values stays as it is. Tests should pin down "Idle/Close", the "- Preview - Buffering" prefix, and "ERROR" for 42. The fake player also needs a setState that accepts the enum.